When a column or row boundary is dragged wider and then dragged back to exactly the default size, the line ends up with its own size, which happens to equal the default. Double-clicking that boundary to reset it should then clear the line's own size, even though nothing visibly changes. Each of the three steps (drag out, drag back, reset) should be its own undo step, so undo walks back through all of them to the original state. This should hold for rows and columns alike.

The resize code and its undo recording probably decide whether an edit is a no-op by comparing effective sizes, the size the user sees. In this case that is the wrong test. After the drag back, the line's own width, from GetOwnColWidth or GetOwnRowHeight, equals the default. A double-click reset then looks like nothing changed, so it probably either leaves the own value in place or records no undo step. The undo history then loses a step, or the line keeps an explicit size the user meant to drop. I want the no-op check to compare the stored own value instead, where -1 means the line has no size of its own. That way a reset from d to -1 counts as a real change and gets recorded. Checking visible pixels would keep this case broken, and skipping the reset entirely would leave a stored width that later default changes would not follow.

The test runs the same sequence for column 2 and row 3, because the two axes probably use separate code paths. It drags the boundary 25 pixels out and then 25 back, and checks that the own size equals the default. It double-clicks the boundary and checks that the own size is -1. It then undoes three times and expects d, d + 25 and -1 in that order, with an empty undo stack at the end. The other double-click behaviour, showing hidden neighbours, should stay as it is. That still needs a check against the existing ResizeHideTest cases.